The protocol tests share one process-wide scheme registry, and nothing clears it between tests. A test that registers a handler for "wexa" replaces the embedded front end for the rest of the test binary. Handlers registered by one test also remain for the next, so a test that checks the registered or listed schemes can pass or fail depending on test order. Because of this, the check that "wexa" is always listed can only count occurrences. It cannot assert the exact list. Every protocol test should start and end with no schemes registered, so these tests can make exact assertions no matter the order they run in.

`Protocol` is one global `ProtocolModule` holding a `handlers` map guarded by `mu`, and there is no way to clear it from outside. The `ProtocolSchemes` tests are plain `TEST`s, and the `Protocols` fixture only starts the harness. Anything one test registers stays for the rest of the binary. That is why `WexaIsListedEvenWhenNotRegistered` only counts "wexa" in `schemes()` and hedges about test order. It also cannot really check the "not registered" case, because `NamesAndTheReservedSet` or another test may already have registered "wexa".

I'll add a test-only function in `detail`, `resetProtocolsForTesting()`. It takes the unique lock on `mu` and clears `handlers`. It needs access to private members, so `ProtocolModule` declares it a friend. That means a forward declaration in `namespace detail` before the class, plus the documented declaration next to `installProtocolHooks`. I choose this over a public unregister method on the module, so the public API stays as it is. Deregistering each name in every test would be fragile, because tests would have to know what earlier tests left behind.

Both fixtures call the reset in `SetUp` and again in `TearDown`. `Protocols` resets before `h.start()`. Resetting on the way out as well keeps later suites that use the real front end from seeing a stray "wexa" handler. `ProtocolSchemes` becomes a fixture, and its tests switch to `TEST_F`. The "wexa" test can now pin down exact contents. First it asserts `IsHandled("wexa")` is false and that `schemes()` is exactly {"wexa"}. After registering "chunk", the list should be {"chunk", "wexa"}, which fixes the sorted order. Registering "WEXA" in upper case must still leave "wexa" listed once. That checks both case folding and that the always-listed entry is not duplicated.